The decode benchmark compares our CP932 decoder with Qt's "windows-31j" decoder, but each side has its own copy of the timing loop. Any drift between the copies, such as a different slicing step, unit counting or stopwatch placement, would skew the comparison. Both decoders should be timed by exactly the same block-by-block loop, so the throughput figures stay comparable and the benchmark has one place to maintain.

Right now decodeOurs builds a Cp932::Decoder and runs a loop over the input in steps of block, counting decoded units and reading a Measure::Stopwatch. decodeIcu builds a QStringDecoder for "windows-31j", returns 0 if it is invalid, and then repeats the same pattern. It slices with QByteArrayView, adds text.size() to units, and converts the time with mbPerSecond. The two loops are meant to match, but only copying keeps them that way. I want one function template, parameterised on the decoder type, that holds the loop. Each entry point then only builds its decoder and calls it. Each caller keeps ownership of its decoder, so decodeIcu can still do its validity check and return 0 before any timing starts. A virtual interface or a wrapper would add a call cost inside the timed region, which a template avoids.

The template body comes from decodeOurs's existing loop, so I still need to check that its decode call and its use of the result compile for QStringDecoder as well as Cp932::Decoder. If the two loops differed in some small way, one path's behaviour changes. A check should confirm that both functions still return 0 when nothing is decoded, and that the final partial block, sized by std::min(block, bytes.size() - at), is still handled.